When a ladder diagram shows two calls that meet on the same endpoint, for example both legs of a forwarded or transferred call passing through one phone, their arrows look identical. A reader cannot tell which message belongs to which call, and the two legs read as one exchange. When calls share a lane other than the server's, each arrow should show which call it belongs to. The call the ladder was opened for should stand out and the other call's arrows should recede. Ladders with only one call on each lane should look as they do now.

Today the picture draws every arrow the same way. The colour comes only from the arrow itself: the failed colour if it is a failed clearing, muted if undecodable, otherwise the text colour. The pen is 2.5 wide for the selected row and 1.3 for every other row. Nothing in the picture knows which call the user is looking at. Nothing notices that a lane carries arrows from more than one call, even though each arrow already carries its `call`. That is the gap: with two legs on one phone lane, the arrows cannot be told apart.

I'll give the constructor an optional `selectedCall`. Defaulting it to an empty `CallNumber` keeps existing callers compiling, though the window that opens a ladder for a call still needs a look so it passes that call. The detection fits in the loop the constructor already runs over the arrows to measure gap widths. For each endpoint lane that is not a server lane, I remember the first call seen there. If a later arrow on that lane has a different call, `sharedLane_` becomes true. I exclude server lanes on purpose, because every call touches the server and counting them would flag every multi-call flow. The old loop skipped self-arrows and out-of-range lanes together. I split that test: out-of-range arrows are still skipped first, since indexing `flow_.lanes` with them would be wrong. Self-arrows are now counted for sharing and skipped only afterwards for gap measuring.

I considered colouring each call differently. A palette per call scales badly and clashes with the existing meanings of the failed and muted colours. Instead, when lanes are shared, I add two small queries, `CallTag` and `Strong`. `CallTag` gives the call's number, or nothing when the arrow has no call. `Strong` is true when nothing is shared or the arrow belongs to the selected call. In `PaintRow`, weak arrows have their colour mixed 40% toward the background and get a 1.0 pen. Strong arrows get 2.2 when lanes are shared so they clearly dominate, or the old 1.3 otherwise. The selected row stays at 2.5. When nothing is shared, every arrow is strong and untagged, so the drawing stays as it was.

The tag is drawn in a rounded box under the arrow's start, on the side the arrow leaves toward. It uses a new `small_` font: bold at nine tenths of the base pixel size, never below 8. The box width is not counted in `gapNeeds_`, so instead I take twice the tag width plus padding off the room the detail text may use. The centred detail then elides earlier rather than running over the tag.

There are some edge cases. An arrow without a call on a lane where another call appeared before it still sets the shared flag, because the first call is compared with the empty one. Such arrows get no tag. With an empty `selectedCall` on a shared flow, only call-less arrows would count as strong, so callers should really pass the call. `Description` and the tool tip are untouched.

Tests should build a flow where two calls share a non-server lane and check that `CallTag` returns each arrow's number and that `Strong` holds only for the selected call's arrows. A flow where the calls share only the server lane should give empty tags and every arrow strong. A single-call flow should give the same. A self-arrow on a lane should also count toward sharing.